Report parameter forms currently pre-fill string arguments with a literal "%", which shows up as clutter in the input box. String fields should start empty and still mean "match everything" when left blank. Invalid-date errors should also name the argument by its display label when it has one.

Right now defaultReportArguments pushes "%" as the default text for every ArgumentType::String argument. Those defaults are both what the user sees in the form and what reportArgumentValues falls back to when no text is given, so the wildcard leaks into the UI. I want the UI default to be empty and the wildcard to be applied only when values are built. So the String branch in the defaults loop goes away, and in reportArgumentValues a String argument whose text is empty becomes "%". This also covers a user who clears a field by hand, which the old default-only approach didn't. Non-string, non-date arguments keep passing their text through unchanged, empty included.

While I'm here, the date error message uses the raw a.name. I'll prefer a.label and fall back to "参数 " + name when the label is empty. Tests should pin down three things: defaults are empty for strings, empty string text yields "%", and the error text uses the label when present.